The Control Panel's Graphs page shows an empty list instead of the custom graphs in the model's graph set. Its Display button does nothing. It should list the set's definitions by name and open the selected one through the usual graph runner, as the other ways of showing a graph already do.

install_graph_set_hooks wires the graph-set code into the shell: the model hook, ask_save, the value-ref hook and the WIP updater and start hook. graph_set_slots has no way to report definition names or run a named one, so the Graphs page has nothing to fill its list with or call on Display. I'll add two small file-local functions, kept in an anonymous namespace, and store them in graph_set_slots.tool_names and graph_set_slots.run_tool. tool_names clears the output vector and fills it from graph_set_at(current_graph_set())->defs. When there is no current set it returns 0 with an empty vector. run_tool calls run_user_tool(name, -1, 0), the same runner open_wip_graphs uses. That keeps the panel free of graph-model includes.

The panel side probably reads these slots, and it needs a check that it handles null slots. The test should open the panel on the base model and switch to the Graphs tab. It should check the list count and the name at index 4 ("Summary"), and that Modify is disabled. It should check that the WIP checkbox sets fo_wip_graph. It should then select Summary, press Display, and confirm its window has two text lines.